Truecolour documents still accept the palette commands: invert, solarize, grayscale, brightness, RGB shift and changing the colour count. These work on the palette and its index planes. A truecolour picture has neither in any meaningful form, so each command either changes nothing visible or produces palette-based changes that have nothing to do with the RGBA pixels.

In a truecolour document these commands should do nothing and record no undo step. This should follow the same rule that filters and compositing follow, so the menus can grey them out consistently.

Each palette command works on doc.Palette and doc.ColorCount without looking at the colour mode. InvertPalette, SolarizePalette, GrayscalePalette, AdjustBrightness and AdjustRgb each call their entry helper and then return PaletteChanged. That result presumably records an undo step and triggers a repaint. ChangeColorCount only rejects counts other than 16 or 256, or a count that equals the current one. It then reduces or expands the palette. In a truecolour document that is the reduction-to-palette behaviour the working-area rule says to refuse.

The working-area header is gaining an OperationFamily enum and an OperationApplies(doc, family) check. It answers true unless the document is TrueColor and the family is something other than Transform. Filters and compositing already gate on it. I'll add the same check at the top of every palette entry point, using OperationFamily::PaletteAdjust, and return EditResult::Nothing() when it fails. I could test doc.TrueColor directly, but then the rule that only transforms work in truecolour would be scattered across files. The menus also need one answer to decide what to grey. In ChangeColorCount the check goes before the colors validation, so a truecolour document is refused whatever count is asked for. The private helpers such as ReduceTo16Dithered stay unguarded, because only the public functions are the entry points.

Tests should build a truecolour document and call each of the six functions. Each should return Nothing, so no record is made. The palette, ColorCount and RGBA pixels should all be unchanged byte for byte. A matching palette document should still get PaletteChanged, so the guard cannot be shown to over-reach. PixelEffect probably needs the same guard in its own file, and that still needs a look.